When a conversion is the only work running, the Photo CD decoder does all of its work on one thread, even though another core sits idle. Large 16Base scans are slow because of this. The decoder should be able to split its heavy steps with a second thread when a core is free. The picture must stay exactly the same, down to the last value. Runs that are limited to a set number of cores must not use more than that.

Today pcd::Request has no way to say that a second core is free. DecodeFileToBitmap already takes a spareCore flag, but it only uses that flag for its early-bitmap thread, so the decode itself runs on one thread. The batch also has no per-file sense of whether a core would sit idle. My plan is to add a spareCore field to the request. With it set, the interpolation and colour steps split their rows with a thread of their own. DecodeFileToBitmap passes its flag through. The batch decides the flag per file with SpareCoreBeside. It returns true only when there are at least two cores and one of these holds: a single worker with the automatic --jobs setting, or the last file of a multi-worker run, where the other workers are probably winding down. An explicit --jobs=1 must stay at one core, because sharded runs that sit side by side rely on it.

The fuzzer's form byte takes its top bit as the flag, and the rendering is masked so that the bit does not leak into it. In this test file I decode a real, turned 16Base sample twice, once alone and once shared. I check the level and the 2048×3072 size, and require that the two rgb16 buffers match exactly.